Right now, opening a library starts every watched folder its store names. That includes packages that came from another machine or user, and sources that are paused. A package from elsewhere can name a folder like ~/Documents with delete-after-import turned on. Opening it would then import that folder's files and move them to the Trash without asking.

What's wanted is this. A folder is read only when its source is active and was set up on this computer for this user. Other folders wait as paused until the user starts them in Library Settings. Starting one asks before any imported files go to the Trash. Users upgrading from earlier builds must keep their own library's folders running.

Today `startAll` loops over every `SourceEntity` in the store and calls `syncSource` on each one. `watchedFolders` and `importClaimed` also work from all of `sources()`. `syncSource` passes `source->deleteAfterImport()` straight into the import session. So the store alone decides what gets read and what gets trashed. Even the active flag is ignored at start-up, which means a paused source is still synced. For a package copied from someone else, that is the wrong authority: its rows are foreign data, not a choice this user made here.

My plan is to keep a per-user record, outside the package, of the folders set up here, each with its confirmed delete-after-import choice. The header already pulls in `TrackedFolderRecord` for this. The record is keyed by the library's package path and its store UUID, taken from the persistent store coordinator, so a copied package with a different path or identity doesn't inherit it. `isRunning` then means three things: the source is active, it has a folder path, and that path is in the record. `deletesAfterImport` requires both the store flag and the locally confirmed flag. `runningSources` replaces `sources()` wherever folders are watched or claimed files are routed. I could have just honoured `isActive()`, but that wouldn't help, because a foreign package sets it to true.

Migration is the tricky part. Users of earlier builds have no record, and their own library's folders must keep running. In `registerService`, before any library opens, I read the last open document from user defaults via `QVLibraryController::kLastOpenDocumentKey` and call `TrackedFolderRecord::begin` with its local path. Presumably that begins the record only when none exists. When `startAll` fetches the folders, the record can report that this is the library it was begun with (the `adopt` out-parameter). `adoptSources` then notes every active source as set up here. Delete-after-import is still confirmed by alert, because adopting it silently would keep the old risk. I collect the paths first and only then loop with the alert. The alert runs the main loop, so I shouldn't keep iterating entity pointers across it.

The same concern shapes `startSource`. After `confirmDeleteAfterImport` returns, the library or the source may be gone or changed. I re-fetch the library and look the source up again by its object ID. I give up if the folder path no longer matches. Only then do I note the folder, set it active, save, sync and update the observers. The alert's default button is "Keep Files", so dismissing it trashes nothing.

User choices made here count as setup. `addTrackedFolder` notes the folder even when a source for it already exists, and reactivates that source. It keeps any delete confirmation previously given for the path. The new `setDeleteAfterImport` on the service sets the entity flag and notes the choice together. Tests that set the flag directly on the entity now need to go through the service instead. The `m_setUpHere` cache is filled lazily by `setUpHere`, rebuilt fresh in `startAll`, and updated by `noteSetUp`, so lookups don't hit the record each time. `LibrarySourcesService` presumably needs `isRunning` and `startSource` as virtuals, and the settings pane needs to show paused sources with Start buttons. That UI still needs a look.

Tests should cover two sources. One is a store-only foreign source with delete-after-import on and present files; the other is a paused source set up here. After a reopen, files that were already there and files arriving later must both be left alone. Nothing should be watched, and no alerts should appear. Starting each source should then prompt, with "Keep Files" leaving files in place and "Move to Trash" trashing them. Separately, a library named in the last-open default must keep its folders running on the first run with the record.